The resource loaders hand `ds_string` paths straight to the wide-character Windows and D3DX entry points via `.c_str()`. This assumes the string's storage already matches what those calls expect. Texture files, mesh files and resource libraries should all be opened through one consistent path conversion. Then every loader reads a path the same way, including paths with characters beyond plain ASCII.

Right now `LoadTextureFile` passes `entry.name.c_str()` to `D3DXCreateTextureFromFileExW`, and `GetModule` passes `libraryPath.c_str()` to `LoadLibraryW`. The same pattern appears elsewhere: the library lookups for image sets and effects in the document resource manager, and `D3DXLoadMeshFromXW` in the mesh decoder. Each site probably relies on `ds_string` being exactly a wide UTF-16 buffer. If that does not hold, the call either fails to build cleanly or misreads the path. I would rather not convert ad hoc at each call or change `ds_string` itself, since it is used far beyond file access. Instead I want one small helper in its own header that turns a `ds_string` into something these W functions accept, used at every call site.

The helper's result is a temporary, so it lives until the end of the full expression, which covers the API call. Empty paths are already guarded before the texture, module and mesh calls. The library lookups for image sets and effects have no such guard here, which is worth checking. `m_Modules` stays keyed by the original `libraryPath`, so caching behaviour does not change. A test should load a texture, a mesh and a library from paths containing non-ASCII characters and check they resolve.